The help window's constructor sizes itself with a hard-coded 858 × 679 that duplicates the size its size hint already reports. The two can drift apart. The window should take its size from the one place that defines it. Also tidy the small leftovers nearby.

THelpForm's constructor ends with resize(QSize(858, 679)). The class also overrides sizeHint(), and the header comment describes that as the 858 × 679 size, cut down on first showing when the framed window would not fit the screen's available area. So the number lives in two places. If one is ever changed, the window opens at a size the hint no longer reports. Calling resize(sizeHint()) makes the override the single source. I also reword the header comment so it says 858 × 679 is the size the window is made for, and that the cutting down happens at its first showing, rather than in the hint itself. I still need to check that the override does not itself depend on the screen or the frame before the widget is shown.

The QScrollBar include looks unused in this file, so I drop it. Whether it is truly unused needs a compile to confirm. In MakeOutline I merge the split comment about turning to a heading into one paragraph. A test should check that a new form's size() equals its sizeHint().